On a shared PostgreSQL server, only the login that created a Wexo database can really use it. The setup makes the two roles that template statements run under and grants them to that creating login. It then tells the administrator to grant those same roles to every other login. A login that holds only those two roles still lacks the program's own rights on its tables, so importing, reviewing, saving forms and exporting fail for it. The administrator should be able to give another login one role of the database, by a simple command, and have that login do all of the program's work.

Today GuardRoles::named derives two role names from the database and schema, a reader and a writer. setUpStatements creates them NOLOGIN where they are missing. It grants them USAGE on the schema and SELECT on every table, plus INSERT, UPDATE and DELETE on the writable tables to the writer. Finally it grants both roles to CURRENT_USER. reportGuardRoles in the create tool tells the administrator to run GRANT reader, writer TO login for every other login. Nothing grants a second login the plain rights the program needs on its own tables, outside the guarded template functions. The only login that works is the one that owns or created the tables. The advice the tool prints is therefore incomplete.

I want a third role per database, the program's role, named from the same stem with a "user" suffix. It carries SELECT, INSERT, UPDATE and DELETE on every table and USAGE on the schema. Reader and writer are granted to it, so holding it is enough for template statements too. The creating login gets the program role instead of the two guard roles directly. I could simply widen the printed GRANT to name three roles. But one role that bundles the others is easier to explain and harder to get half right. It also lets me offer a single grant step.

GuardRoles::of already looks up which of its roles exist. It has to bind the program role as a third name, so existing reports it and setUpStatements skips the CREATE when it is already there. I'll add grantStatement(login) on GuardRoles, quoting the login name, so the grant is built in one place. DatabaseCreator::GrantProgramRole uses it. If the program role is not yet in existing, which happens on a database made before this role existed, it sets a clear error saying to run --roles first and returns false. It does not create the role on the fly, which --roles already covers. The create tool gets a --grant LOGIN option that calls it. reportGuardRoles will name the program role and point to both that option and the raw GRANT. Since the grant path and the create path both open a data source, I'll pull the opening into one openSource helper. It sets the owner prefix, then opens, and reports the error on failure. The tool's header comment needs updating to match.

Edge cases: --roles on an old database must add the program role and its grants without recreating reader or writer. A failing GuardRoles::of, for example on a non-PostgreSQL connection, makes GrantProgramRole return false before it builds any grant.

The test is what really shows the design works. It only runs on PostgreSQL. It creates a throwaway login named with the process id and a known password. A scoped guard runs DROP OWNED BY and then DROP ROLE on teardown, so a failed assertion doesn't leave roles on the shared server. It grants the program role through GrantProgramRole, asserting on the admin connection's first error. Then it opens a second connection as that login, with the test database's owner prefix and the environment's PostgreSQL settings.

Every handler the round trip uses gets pointed at that second connection. That means the import of a sample file, a ReviewEngine run expecting Completed, and an F1BookHandler save whose sheet carries a template EXECUTE inserting into USERELEMENT. The value is read back through a SELECT template. Last comes a full export that must produce 1212347.DAT. Together these show that plain table access and both guarded template paths work for a login holding nothing but the program role. That needs new includes in the test file for the creator, review engine, shell database, book handler, test database settings and utilities.